When an instance of the editor or the show player is killed, for example by a signal or a crash, its numbered working folder stays behind in the cache. Each later start then takes a new number, so leftovers pile up. Folders left by instances that died should be cleared on the next start. Folders that belong to instances still running must be left alone.

Right now runEditor calls WorkFolder::createNumbered and gets back a bare path. It removes the folder through a local RemoveWorkFolder struct whose destructor calls WorkFolder::remove. That only runs when the function unwinds normally, so a killed process leaves its ~OrvanneSlidesN folder behind. Another instance can't tell whether a folder is abandoned or still in use. Scanning the folder names alone would risk deleting the folder of a running editor.

So I am making createNumbered return an OwnedWorkFolder. It keeps an flock held on the directory for as long as the program lives, and its destructor does the cleanup. At startup, WorkFolder::removeAbandoned can then clear any numbered folder whose lock it can take. There is a race: another instance may claim a freshly made folder before it gets locked. To handle that, after locking I check the link count and that the inode still matches the name. If either check fails, I move on to the next number. The player and the CJF commands need the same switch. Tests should pin down numbering, the 0700 mode, removal when the owner is done, and that a folder locked by a live process survives removeAbandoned.